When damaged data holds a match whose distance is longer than the dictionary, the decoder can produce wrong bytes, because the copy source in the ring overlaps the bytes being written. Such matches should decode deterministically, reading the dictionary's older content byte by byte.

In DecodeLz77, `from` is masked into the ring with `dictMask_`, and a single memcpy is used when `dist + 1 >= len` and neither `to + len` nor `src + len` runs past `dict_.size()`. That check only makes sense when the distance fits in the dictionary. With a back distance of dictionary size plus one, the masked source lands one byte before `to`. The `dist + 1 >= len` test still passes, so memcpy copies between overlapping regions, which is undefined. The fix is to also require `back + len <= dict_.size()`, with `back = dist + 1` computed as 64-bit. Any other case falls to the existing slower path, which copies one byte at a time and handles the overlap.

The test helper for 2.0 LZ blocks has to emit long distances. It needs all the distance-width symbols, plus the larger minimum match length that applies beyond 255 and beyond 8191. The test writes "abc" and then a match of length 6 reaching 1 MiB + 1 back. That is probably one byte past the default dictionary. It should pin the output to "abc" followed by six more 'c's.